The reaction test can only run on screen today: the signal appears in the full-screen action window and the answer comes from the keyboard or mouse. We also own a hardware switch box on a serial port that has an LED and a button. The settings should be able to choose that box, and a run should then use it. The LED gives the signal, the box measures the reaction time and reports it back, and the screen only shows a short notice. If the port cannot be opened, the user must be told. A run left behind in box mode must never block a new start.

Today MainWindow drives a run entirely through ActionWin. on_startButton_clicked sets inRun and running, schedules the first wait, maximises actionWin and blanks the cursor. SlotNextEvent shows a signal, and ActionWin's SignalResult feeds SlotResult, which records the time and schedules the next wait. SlotStop ends the run by stopping both timers, hiding actionWin, restoring the cursor and showing the evaluation. Nothing talks to a switch box. SlotResult also accepts any result while running is true, even when no signal is outstanding.

I want the box to be a member SwitchBox, constructed with this as its parent so tests can find it as a child. It is opened from the constructor through a public OpenBox. OpenBox closes it first and opens COM settings.boxCom only when settings.useBox is set. On failure it shows a QMessageBox::critical. It is public so the settings dialog can probably call it again after the port changes, though that caller still needs a look. The box reports through its own SignalResult. I assume it needs regular polling, so I start one timer of 50 ms in the constructor and call box.Poll() from timerEvent. I kill the timer in the destructor. Polling runs in every mode, because gating it on useBox would tie it to a setting that can change mid-run. A QTimer member would also work, but a raw timer id keeps the polling apart from the run's wait and warning timers.

A run has to remember which mode it started in, so I add boxRun. It is captured from settings.useBox at start and never reread. In box mode I turn the LED off, show a separate BoxWin with a notice, and never touch the cursor. Both the destructor and the new EndRun must therefore restore the cursor only when boxRun is false, or the override stack gets unbalanced. SlotNextEvent calls box.StartReaction() instead of drawing a signal, and the game-over text goes to boxWin with a prompt to press FERTIG. BoxWin's SignalStop goes to SlotStop, just as ActionWin's does.

A hardware box can send a late or stray reaction. Today any such reaction would append a result and start a second chain of waits. So I add awaitingResult. It is set when a signal is given and cleared on the first result. Results that arrive without it are dropped and logged. This guard helps the screen path too.

Another edge case is a box window closed through its frame. The run then continues unseen and can never be confirmed, while inRun blocks every new start. When inRun holds and boxRun is set and boxWin is not visible, start now aborts the old run instead of refusing. To make that possible I split SlotStop's teardown into EndRun, which does everything except ShowEvaluation. The abort path then logs "abgebrochen", reuses EndRun, skips the evaluation and begins fresh. EndRun also hides boxWin and clears awaitingResult.

Tests should check several things. A result before any signal, or a second result for one signal, is discarded and does not add a chain of waits. A box run never changes the override cursor. Flipping useBox during a run does not change its path. Pressing start with a hidden box window abandons the old run and starts a new one, but start is still ignored while that window is visible. SlotStop still shows the evaluation.